The POSIX platform layer can list a folder by path, but it has no way to walk the entries of a folder that is already open, and no cheap way to tell whether a folder's set of names has changed since it was last looked at. The engine needs both. It needs to see what sits in an open share folder, including links and subfolders, without following links. It also needs to skip rereading folders whose names have not moved. Where the file system cannot promise that a folder's times track its names, callers should be told so that they always reread.

Today the POSIX side offers listFolder, which takes a path and fills a FolderNames. reserveFor walks a descriptor to size that buffer. Nothing accepts an OpenFolder and reports each entry with its kind, and nothing reports a folder version. The other platform work going in alongside this opens share folders as descriptors (PosixFolder, openat, unlinkat). Going back to a path to list them would lose the point of holding the folder open. The contract tests expect forEachEntry to report files, folders and links without following links. They also expect it to stop when the visitor returns false, and still return true in that case.

For forEachEntry I open a fresh descriptor with openat(folderFd, ".") rather than calling fdopendir on the folder's own descriptor. readdir moves the stream position, and the folder's descriptor may be in use on another thread. Once fdopendir succeeds the DIR owns the descriptor, so I release the Fd then and not before. If fdopendir fails, the Fd still closes it. I skip "." and "..". I take the kind from d_type where it is set. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor, so links stay links. A small kindOf helper maps a mode to a kind. Any other type, such as a FIFO or socket, becomes Other. End of stream versus error is told apart by clearing errno before each readdir. A null entry with errno still 0 means the walk finished.

folderVersion opens the path as a directory and fstats it. It returns the identity plus mtime and ctime at nanosecond precision. The hard part is knowing when those times can be trusted. NFS, SMB and FUSE mounts may cache directory attributes or not keep them at all, so a stale version would hide a change. I could compare times with a tolerance or probe the file system by writing to it. Instead I keep an allowlist of local file systems identified by fstatfs f_type: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. Anything else, and every non-Linux system for now, yields nullopt. nullopt means "unknown, reread", so being conservative costs only speed. An empty path also yields nullopt.

Edge cases to watch: a missing path must give nullopt, not a bogus version. Rewriting an existing file's contents must leave the version unchanged, because only the folder's names count. Adding, removing or renaming an entry must change it. Adding ctime alongside mtime covers the case where someone resets mtime with utimes after a change. posix::idOf needs the new include for posix_folder, or wherever it lives.

The tests should pin down entry kinds with a link when links can be made, and early stop after exactly one visit. They should check that identityOf agrees for the same folder reached twice and differs for a subfolder. For versions, they should set the folder's times to a fixed past moment first so that a change cannot fall within the same tick. They should skip when folderVersion returns nullopt on the test machine's file system.